The snapshot run only captures each function's main window. Edit windows and other secondary windows that a function opens never get pictures, so documentation and visual checks miss them. Snapshot mode should also capture those extra windows when a function window can supply them.

Right now Snapshot::run goes through the function windows. It gives each one the Qt::Window flag if it lacks it, saves it into the folder under pictureName, folds the result into ok, and hides it. Secondary windows such as edit dialogs are never built, so they never get a picture. The snapshot code has no way of knowing which other windows a given function can open. I would rather not hard-code per-function knowledge here, so each function window should decide for itself through an optional hook.

I'll look up a snapshotCompanions() method with indexOfMethod on the metaObject and call it through QMetaObject::invokeMethod, taking back a QList<QWidget *>. Functions that don't declare the method are skipped. That hook has to be an invokable slot, and QList<QWidget *> has to work as a return type, so the function classes that opt in need matching changes. The companions are handed over to this loop. I wrap each in a unique_ptr so it is deleted after it is saved and hidden, and a failed save still only clears ok rather than stopping the run. A test should confirm that a companion picture gets written with its pictureName, and that functions without the hook behave as before.